The `state` command's `--load` mode cannot reproduce a host under load, one that forwards a plug-in's own parameter edits to its processor too late. Those edits should be able to arrive with the first process call after the blob is applied, before JUCE's hosting passes on its own queue. Asking for this without `--load` should fail with a clear error. The goal is to reproduce restore bugs that only appear in busy hosts.

Today the option table for `state` has `--save`, `--load` and `--settle-ms`, the last of which only adds a wall-clock wait after applying the blob and after the blocks that follow. Nothing lets the late-forwarding order happen on demand. The editor command gains a similar `--hand-back` backed by a hold and handBack pair on the audio thread. I want the same behaviour name on `state` so the two tools read alike. That means a plain `flag` entry that sets `o.handBack`, plus the new `StateOptions::handBack` field. I keep the actual delivery in the state runner, which still needs a look to wire it through.

The option means nothing without a load, because there is no "before FILE was applied" moment. So I add the check to `checkRenderOptions`, renamed in comment to cover options that need another, with the exact message "--hand-back needs --load". On `render` the flag is simply unknown, since it goes only into the state table. The help text must explain the ordering relative to JUCE's queue. Tests should pin down three things: the flag is set when given with `--load` and assignments, it is false by default, and both the missing-load error text and rejection under `render` hold.